The trainer has two merge strategies, the default one and the "merge all occurrences" one. Each currently carries its own copy of the outer merge loop: checking for cancellation, picking the best pair, recording it in the model, printing the out-of-pairs notice and stopping at the target vocabulary size. The copies can drift apart, and any fix to the shared behaviour has to be made twice. I want a single outer loop that both strategies share, with each strategy supplying only its own pair bookkeeping. Trained models, progress reporting and cancellation must behave exactly as they do today.

Today the default strategy is two free functions. `count_initial_pairs` takes the word table and a `PairTable`. It records which word owns each place, counts every adjacent pair weighted by word frequency and lists where each pair occurs. It then seeds a heap that lives inside `PairTable`. `run_merge_loop` repeats a fixed sequence until the token table reaches the target size: advance the monitor, pop the best pair, print `kOutOfPairsMessage` and break if nothing is left, call `model.learn_merge`, and then apply a `MergeStep` over the gathered occurrences. `ClassicMergeLoop::run` repeats that same outer sequence almost line for line. The duplication is the cause of the problem. The only real differences between the two strategies are how they count the initial pairs, how they decide whether a popped candidate is still current and how they apply a merge.

I plan to pull the outer loop into a driver templated on the strategy, and to narrow each strategy to three operations. The first is `count_initial_pairs(candidates, monitor)`. The second is `current(candidate)`, which tells the driver whether a heap entry still matches a live count and, if so, what handle to pass on. The third is `merge(pair, id, joined, candidates)`. For the default loop this means wrapping the word table and `PairTable` in a class that owns the table and the scratch vectors. Moving the heap out of `PairTable` is what makes the interface work for both strategies. `seed_heap` becomes `seed(candidates)` and `push_touched` becomes `push_touched(candidates)`, so the driver owns one candidate heap type for either strategy. I considered the alternative of pushing the classic loop's heap handling into `PairTable`, but that would tie the classic loop to the default loop's data structures, which is the wrong direction.

Several details need care. In the old loop, a selected pair with no occurrences did `continue` before `forget_count`, so its count stayed and it could be chosen again. `merge` keeps that by returning success early, and `current` must accept such a pair while its count still matches. A count that has fallen to zero also stays valid. Stored models rely on these quirks, along with the existing non-renumbering of positions, so I keep them as they are. A stop during counting still returns an empty success, and the caller has to check `monitor.stopped()` itself. The too-many-pairs guard stays in both places: after initial counting, and before each step at `size + 2 * occurrences`.

The scratch vectors were locals of `run_merge_loop` and kept their capacity across iterations. As members they keep it across `merge` calls. I rename them `step_places_` and `step_positions_` because "candidates" now refers to the heap.

Other code also has to change. The header replaces the free function declarations with the class and gives it `using ChosenPair = PairId`. `kOutOfPairsMessage` and `kWordsPerCheck` no longer belong in this header. The out-of-pairs message probably moves to the driver, since printing the message is part of the outer loop. The classic loop still uses `kWordsPerCheck`, so that constant needs a home both files can include, probably the driver header. The training entry point replaces its two branches with one templated helper instantiated per mode. The `training_report` include and `<string>` can then go from this file.

Tests should check that both modes produce the same merge lists and vocabularies as before on fixed corpora. The check should include a corpus where a merged pair had no occurrences and is reselected. Tests should also check that the out-of-pairs notice is still printed when the pairs run out before the target. Finally, they should check that cancelling during counting and cancelling mid-merge both still yield a Cancelled error.